The unsupervised classifiers, parallelepiped and minimum distance, can only run as a single step that both derives initial classes from the image and classifies it. Users want to train these methods into a stored model from parameters, without producing a result raster, so the model can be kept and applied later like other methods.

Today each unsupervised method builds an UnsupervisedArguments. It runs UnsupervisedTraining Check and Prepare, then writes class attributes and classifies in one function. That function uses a.result, a.displayBands and a locally computed highest class. There is no path that trains a model without a result, and Check always calls CheckCommonArguments, which probably requires a result. I give the arguments a trainOnly flag that defaults to false, so existing callers stay as they are. Check uses CheckSourceArguments when trainOnly is set.

The header declares two shared helpers. ReadUnsupervisedParameters reads "classes" (default 8, bounded by maxClasses), "interval" (default aiming at about 100,000 samples, never below 1) and "display-bands" (three positions). It keeps the bands in a caller-owned vector so the pointer stays valid. KeepUnsupervisedClasses records the highest class, default names, display bands and the class list. Both methods split into Learn and Apply, and the old one-step entry now runs them in sequence. Tests should check the default interval on small and empty windows, that display-bands switches to the colour variant, and that train-then-apply matches the single-step result.